In socksToConfig, the JsonWriter chains that build the socks "settings" block and the optional "users" block are each crammed onto one very long line. This makes the nesting of begin/end calls hard to read and hard to review. The code should be reformatted for readability, with the JSON output left exactly as it is.

Right now socksToConfig builds the settings object in one long fluent chain: settings, beginObject, servers, beginArray, beginObject, then the address and port fields. Separately, only when the user is non-empty, another long chain writes a users array holding one object with user and pass. The objects and arrays opened in the first chain are closed later by a separate endObject/endArray/endObject call. With everything on one line, it is hard to check that every begin has a matching end. That check matters even more here, because the closes are split across statements and one of them sits behind a conditional.

I will break each chain so that every call sits on its own indented continuation line. This is layout only: the calls, their order and the arguments all stay the same, so the emitted JSON is unchanged. I am not restructuring the writer usage, for example by closing objects inside the same chain or moving to a helper, because that would risk changing the output. The user-empty check and the closing sequence stay untouched. Existing socks link tests should still pass unchanged. A test that checks the output with and without credentials would confirm nothing shifted.